Search results in the manual show an excerpt that often just repeats the section heading, because the search term's first occurrence is usually in the heading. Since the heading is already shown as the title, the excerpt should show the section's text around the term instead.

Right now a ManualHit's excerpt is "the text around" the place found. That place is the earliest occurrence of any term in the section. When a word like "settlement" is in a section's heading, the heading block comes first, so the excerpt is probably just the heading again. The hit list is meant to show the section and chapter in bold with the surrounding text below them, so a repeated heading tells the reader nothing. I will keep the place (block, position, length) pointing at the very first occurrence, because navigation and the existing test for "curves head" rely on it. I will track the excerpt separately, as the earliest occurrence in any block that is not a heading block.

Edge case: if every occurrence sits in headings, there is no body match. In that case I fall back to the simplified text of the hit's block. The comment on the excerpt field in the header needs to say this. The test pins it down: the first hit for "settlement" must have an excerpt starting with the body sentence "Load-settlement curves: the settlement of the head.", while the existing place assertions stay as they are.